The parity test suite's parameterized cases currently show up under bare numeric indices. When a case fails, its parameter prints as raw bytes, so nobody can tell which case broke without counting entries in the list. Each case should get a readable test name and a readable printed description. This matters most when reading failures in test output.

The Parity suite is instantiated over a list of ParityCase values. Each one holds results, stabilizers, a detector-event byte stream and an optional failing_index. gtest names these /0, /1 and so on. With no PrintTo for the struct, a failure message dumps the object as bytes. I want two things. The first is a PrintTo that sums a case up: how many results, how many stabilizers, and either "fails at N" or "holds". The second is a name generator passed to INSTANTIATE_TEST_SUITE_P.

For the name I keep the index as a prefix, because names have to be unique and several cases share the same outcome. Two cases, for example, both end with std::nullopt. After the index I add "_fails_at_N" or "_holds". Names have to be alphanumeric plus underscores, and these are. Neighbouring suites are getting the same treatment, some through a shared helper keyed on a text field. ParityCase has no text, though, so an inline lambda fits better here. The ternary mixes a std::string with a string literal, and both branches convert to std::string, so it should compile. A test run should show unique, readable names.